The About window's home-page link is a static label with custom behaviour. A screen reader probably just announces it as text, and there is no way to follow it without a mouse. It should be presented as a named, pressable link with a description. Activating it through accessibility should open the home page, so keyboard and screen-reader users can reach the site.

The subclass procedure linkMessages currently handles only WM_MOUSEMOVE, which it forwards to behaviour_.Label3_MouseMove, and WM_NCDESTROY. Everything else goes to DefSubclassProc, so the system builds the default accessible object for a label. That object probably reports static text and has no default action. The project already has answerObjectRequest, which takes an AccessibleFacts description and answers WM_GETOBJECT. I will reuse it rather than write a separate IAccessible for this one control. The facts are the name and description from kAccessibleAboutHomePage (widened), ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED added, a "Jump" default action, and actionClicks. With actionClicks the default action notifies the parent of a click the way the control would, with no mouse simulation, so it also works when the window is inactive. For a label that notification is STN_CLICKED, and I will extend the AccessibleFacts comment to say so. The parent's existing click handling then opens the page. If answerObjectRequest returns zero, the message falls through to DefSubclassProc unchanged.

The dialogs test should find a ROLE_SYSTEM_LINK child in About, check that its name matches the constant and that it is pressable, and call accDoDefaultAction on CHILDID_SELF. After settling, the log should contain exactly one "open" of the home page. Building the CHILDID_SELF variant is now repeated in several tests, so I will pull it into a small helper and rename the test, since it now covers more than buttons.